When someone types a value that the configuration editor refuses, the box turns red, but nothing remembers that the value came from the user. "Записать" then writes the other settings without warning, so the user may think the typed value reached the device when it did not. The configuration image should keep a list of the boxes that hold a refused typed value, named by page and field label (for example "Стр: T1 Нижняя (L)"), so that the write can name them and ask before writing the rest. A box that is red only because of what the device or file holds must not be listed.

Today the field editor flags a box as invalid, which `box().invalid` reports, but the image keeps nothing about why it is red. The write button on the page reaches only the image through `m_exchange.image()`, not the editors, so it cannot tell a refused typed value apart from a bad value that was loaded. I will keep the refused entries in the image: the editor sets or clears an entry whenever it stores or refuses a typed value. The page then reads `refusedEdits()` and joins the entries into its question. Each entry is the editor's page title, then ": ", then the field label, because that is what a user recognises.

The cases that matter are these. A later valid edit of the same box removes its entry. A load clears every entry, since the boxes then show the image again. A box made red by the image alone, such as T1L whose cells hold 25.5, is never listed. An empty Z1TEXT counts as refused. For the ZL1/ZH1 pair, when a typed low bound breaks the pair, only the edited box is listed and its partner is not. When a typed high bound mends the pair, both entries go, so the partner's stored value has to clear the low box's entry too. When a further edit breaks the pair again, both boxes are listed. I still need to check exactly what the "ZL1#" step in the `type` helper does before I rely on it.

The test builds one image with those red cells and a single "Стр" editor. It checks that T1L starts invalid, applies the typed steps with "|" as the separator and "LOAD" meaning a reload, and then compares the whole list, including its order, for each case.